Updating a handful of nodes on a large map costs more than it should, because every call copies the whole list of nodes it is handed. A caller that passes a list it will not use again, such as a fresh layout, should not pay for that copy. Small edits should cost in proportion to what they change, not to the size of the map.

Today VQDocument::updateNodes takes the list by const reference. It copies it into toStore so it can stamp modifiedTimestamp for the title, imageSet and imageCleared operations and fill in a negative createdTimestamp. It then hands that copy to Graph::storeNodes, which takes a const reference and returns yet another copy. Underneath, SharedNodeBin::assign takes Node by value, so every node is copied again on the way in. For a layout pass covering many nodes, that adds up to several full copies per call.

I'll take the list by value and stamp it in place. Callers holding an lvalue still pay one copy, but a caller passing a temporary or a moved list pays none. I'll then move the list into a new rvalue overload of storeNodes, which returns the same vector it was given. That overload still goes through nodeBin_.assign(node.uid, node), so each node is copied into its shared cell, but the extra vector copy goes away. assign also gets const& and && overloads. Both keep the existing rule that an identical stored node, modifiedTimestamp included, is left untouched.

After the move, nodes must not be read again; only stored feeds the listener, and it still captures a copy. The header comment needs a line about the by-value parameter. A benchmark on maps of 10,000 and 50,000 nodes should time a single title edit. Tests should pin that stamps, the empty list returning nothing, and the returned contents all stay the same.